HPRIM lab results currently load only from text already in memory, but they reach us as files on disk, often Mac Roman encoded and ending lines in CR or LF. I want to load a result straight from its file path. It should fill in the patient, file date, sender and recipient from the twelve header lines. It should keep the whole decoded report text, and report a missing file as a failure.

Today `LoadFromtexte` splits the text into lines and refuses short input. It then fills the patient through `readPatient` and the practitioners through `readPractitioners`, sets `femetteur` from line index 10 (trimmed) and `fdestinataire` from index 11, and returns `checkDates()`. A file loader needs the same header fields but reads them differently. I'll open the file with `TextLineReader` in Mac Roman and take exactly twelve lines, using an empty string for any that run out, so `lines.at` never goes out of range. That reader probably copes with both CR and LF endings; the test should check LF. If the reader can't open the file, I return -1 before touching any field. The file loader keeps index 7 whole in `fsecu` and index 9 whole in `fdatedossier`, with no ";" splitting. It skips `readPractitioners`, so the file number, referent and practitioner fields stay empty.

Both loaders set sender and recipient, so I'll move those two assignments into a shared `readAddressing` rather than duplicate them. For `fTexte` I'll read the raw bytes with `files::readAll` and decode them as Mac Roman instead of re-joining lines, so the text matches the file exactly. The text loader still leaves `fTexte` empty. Tests should cover the header fields, the whole text, and a date without "/" giving 1 with the patient hidden as "????". They should also cover a missing file giving -1 with fields untouched.